The main window has no way to export a collection. Users can import from delimited files, Goodreads, LibraryThing and Tellico, but they cannot get their books back out as text, as HTML pages or as XML. Add export actions under the File menu with the captions "&Text...", "&HTML..." and "&XML...", so that a collection can be shared, published or moved to another program.

The window test has two tables. One is a data-driven table that maps each action's object name to its caption, its tooltip and a fourth column. The other is a whitelist of action names. For the whitelist, the test walks every direct-child QAction whose name starts with "ac" and fails if that name is not in the list. Once I add the export actions to the window, that check fails unless the test learns about them. So I add acExportAscii, acExportXSL and acExportXML to both tables, not just to the whitelist. That way the captions "&Text...", "&HTML..." and "&XML..." and the tooltips are pinned down. The text action has no tooltip, and the HTML and XML ones read "Export to HTML" and "Export to XML".

The names follow the existing "ac" prefix, and the XSL spelling for the HTML action is kept as the object name even though the caption says HTML. The real work lives elsewhere. There is a new HTML exporter, and the command-line tool gains export-text and export-html. The window wiring in the main window still needs a look to confirm the actions are direct children, so the lookup with FindDirectChildrenOnly finds them. A later test should probably also cover what the actions do when triggered, not only their labels.